The formatter's sources are inconsistent about braces. Most single-statement bodies of `if`, `else`, `for` and `while` have none, while multi-statement bodies do. This makes the code harder to scan, and it invites the classic mistake of adding a second statement under an unbraced `if` and getting it outside the condition. I want every control-flow body in the chunk builder, line writer, line splitter and related sources to be braced, with lines still inside the column limit. Behaviour and formatted output must not change in any way.

Right now the chunk building code uses the bare single-statement style almost everywhere. Early returns like `if (m_chunks->empty()) return;` have no braces. So do the loops that call `activateRule` on each lazy rule and the `if`/`else` pairs in `activateRule` and `endRule`. Multi-line bodies are braced, so one function mixes both forms. A few bodies already span two physical lines without braces. The clearest is the assignment to `target->selectionStart` in `writeComments`, which wraps its right-hand side onto a second line. That is exactly where a later edit could go wrong.

The fix is mechanical: wrap every such body in braces. I keep conditions, statements and their order exactly as they are. I want the same rule applied across the whole project rather than just this file. The helpers in the other formatting sources, such as `argumentExpression`, `trimmedText`, `looksLikeClassName` and `looksLikeStaticCall`, need the same treatment. So do `LineWriter::layoutBlock`, `solve`, `write`, `writeUnsplit` and `writeChunk`, and the `LineSplitter` constructor and its state's `value` accessor. Otherwise the inconsistency just moves elsewhere. I could change only the files I'm actively working in, or only the multi-line cases. But a partial pass leaves the style ambiguous, and the next contributor has no clear rule to follow.

A few cases need care. `else if` chains, like the one in the `hardenRules` walk choosing between `requireSplit` and recursing via `self`, must become a braced `if`, then `} else if (...) {`, then a closing brace. They must not become a nested `if` inside an `else` block, because that would change the shape of the code. Conditions that already span lines need the opening brace after the closing parenthesis on the last condition line. Examples are the `std::all_of` check with its inline lambda in `writeComments`, the `${` check in `chunkForComment`, the double-newline check in `writeSplit`, and the `looksLikeStaticCall` generic-target check with its init-statement. The `for` loop in `writeSplit` whose condition also tests `anySplitBreaksHere` keeps that condition untouched and only gains braces around its body.

Adding ` {` can push a line past the column limit. The `std::find` test in `handleHardSplit` is such a line, so I break it before `==` and put `m_hardSplitRules.end()) {` on the continuation line. Other long lines need checking one by one rather than assuming they fit. Comments that sit between statements, such as the one before the droppable comma fallback, stay where they are, above the braced `if`.

I also have to watch for dangling `else`. Any existing bare `if`/`else` pair, like the one in `endRule` or the `requireSplit`/`harden` choice in `writeSplit`, has to keep its `else` bound to the same `if` once braced. Because I don't touch any condition, the control flow should be identical. The risk lies only in misplacing a brace so that a statement that used to follow the `if` ends up inside it. Spots like the `m_lazyRules.clear()` that follows the activation loop need a careful look.

Since nothing should behave differently, the existing formatter test suite is the check that matters. Every expected output, including selection offsets, droppable commas, comment placement and hard-split hardening, must come out byte-for-byte the same. It would also help to run whatever formatting or lint configuration the project uses over these files. That would confirm no unbraced body remains and no line exceeds the limit, so the rule stays enforced from now on.